When a filter fails while the graph stops, pauses or changes state, the graph can be left half-changed, with some filters in one state and some in another. The first failure can also get lost. A filter that throws or refuses in Stop should not stop the other filters from stopping. The caller should get the first failure's text, and see the exception after the walk ends. A second Stop should finish the job. A failed Pause should leave the graph playing as a whole. One state listener that throws must not keep the others from hearing the change.

In `Graph`, `setState` hands the change straight to `_graphEvents.Emit(&Events::onGraphStateChanged, state)`. A listener that throws probably ends that emission, so listeners later in the list never learn the graph is Playing. Play already walks `_filters` and puts the started ones back when one refuses. But the call to `_filters[i]->Play()` is not guarded, so an exception leaves the loop with earlier filters still playing. I still need to read the current Stop and Pause walks. They probably have the same weakness: one throwing or refusing filter breaks the walk, and it is unclear what the caller is told.

Every walk has to meet the same rule. A failure, whether a refusal or a throw, never stops the other filters from being visited. The first failure is the one reported. For Stop, that means going on past a failing filter, remembering the first text and the first exception, and calling `fail("Graph failed to stop", ...)` only after the walk. The exception is then rethrown so the caller still sees it. The graph keeps reporting Playing, because some filters are still playing. For Pause, a failure rolls back: the filters already paused play again, so the graph keeps running whole, and the text reads "Graph failed to pause(...)". For notification, `setState` calls a helper that catches each listener's exception, keeps the first, goes on to the rest, and rethrows at the end.

I considered making the filter calls noexcept at the edge and turning throws into error codes. I reject that, because callers of Stop and Pause would lose the exception they rely on. The thrown text should come from one shared helper, `DescribeThrown`, taken from the async graph's local `thrownText`, so the "Filter 'X' threw: boom" wording is the same in both graphs.

A Stop that did not finish leaves running filters behind. So a fresh Play, one that is not a resume, first tries to stop them. If any still refuse, Play fails with "Graph failed to start playing" and the refusal's text, and rethrows a stored exception. The rollback in Play must also be guarded: inside `putBack`, each Pause or Stop gets its own try/catch, so a second failure cannot hide the first one. The async graph's worker needs the same handling. It should still end its run when its own stop fails, and Stop or Play should retry the leftovers first. That lives in the other file.

There are edge cases. Two filters can fail in either order, one refusing and one throwing. The reported text must be whichever comes first in the walk, while the exception that escapes is the thrown one. If a listener throws on Playing, the graph must already be Playing when the exception arrives.

The tests need a transform that throws once or refuses once from `onPause` and `onStop`, armed through atomics. One test loops over both orders. It checks the thrown "boom" and the exact error text, that `IsPlaying` still holds, that source and target are Connected while the two failing filters stay Playing, and that a second Stop succeeds. A pause test checks both refusal (`ActionResult::Failure`) and a throw, that the source is Playing again, and that running to the end delivers all ten frames. A listener test registers a thrower before a `StateLog` and checks that the log still records Playing and that the full chain plays out.